The test that a remapped step key survives a restart only reopens a window in the same process. That never shows the key actually reached the settings file that a fresh start of the program reads. A lost or unsynced write could slip through. The test should prove the mapping is stored on disk.

Right now remappedStepKeySurvivesARestart remaps the step key, presses Left, and waits for frame 0. Then it calls open(path) again and checks that the new window honours the key. A second window in the same process can get the mapping from QSettings' in-memory state. So the test would pass even if nothing were ever flushed to the file a new process loads, and the claim "survives a restart" is not really checked.

I want to add a direct look at the file before reopening. I create a QSettings, call sync(), open settings.fileName() read-only, and check that the text holds a "[shortcuts]" group and "next_frame=D". The open failure message should name the file path. The content failure should dump the text, so a mismatch is easy to diagnose. This probably assumes the default INI-style format the test setup uses, which still needs a look. I'll also reword the comment before the reopen so it speaks of the next window, not the next start, because the file check now covers the restart.